Two GUI test files each carry their own copy of the code that picks an item from the main window's menu bar with the mouse. One copy also waits until no modal window is left; the other does not. The copies differ in small ways and can drift further. The test bench should offer this step once, so every test drives menus the same way and fixes land in one place.

In this file, ChooseFromMenu finds which menu in the menu bar holds the action and opens that menu on a zero-delay timer through setActiveAction. A 30 ms timer then clicks the item once it is visible and has geometry. After that the function waits up to 240000 ms until the click is done, the menu is hidden and there is no active modal widget. The other test file has almost the same body. It looks the action up by name, waits 120000 ms, does not check for modal windows, and tracks state with one flag where this copy uses separate clicked and done flags.

I'll move the body into TIdeBench as ChooseFromMenu(item, ms, noModalLeft). Apart from the name lookup and the flags, the two copies differ only in the deadline and the modal check, so those become parameters. That is cleaner than keeping two copies that are nearly identical. The bench file needs the QMenu, QMenuBar, QTest and QTimer includes, and the header needs the declaration. Here the local helper becomes a one-line forwarder with 240000 ms and the modal check on, and the other file passes 120000 ms with it off. Existing tests are the check: the reconnect run-from-menu cases must still pass, and only after any dialog has closed.